Level maps that place bricks, question blocks, jump bricks, or the loose items (mushroom, 1-up mushroom, coin, star) currently come up empty at those spots. The sprite factory lists those ids as pending, so creating them by name or id yields nothing and logs a failure. Levels are therefore missing their blocks and power-ups, and the hero cannot collect them. Every brick kind (ids 40–47, 53, 56, 67, 68) and each of the four items (ids 70–73) should build its real sprite class, so levels load complete and pickups work.

Right now the table built by MakeTable marks ids 40 through 47, 53, 56, 67, 68, and 70 through 73 as Pending, registered by name only. Those ids sit next to others such as the TJump triggers, which already use SpriteClass<T>. Any map entry with one of these ids therefore gets no sprite. The same happens to the session code that asks for "TMushroom" by name when it spawns a power-up.

The brick and item classes now exist: TBrick0, the coin, star, 1up, mushroom, ladder, quiz and hidden variants, the two jump bricks, and TMushroom, TMushroom_1up, TCoin and TStar. So the work in this file is to include their headers and replace each Pending entry with SpriteClass<T> under the same name string. Keeping the names identical matters because CreateSpriteByName looks sprites up by name, and the existing "TMushroom" call should start working without any other change.

I considered adding entries for the flower or bonus pop-ups too, but the flower has no map id of its own. The session code now constructs TFlower directly for big and fire status, and that call site carries a comment saying why. I'll leave the table's other Pending rows alone: the pedals, trees, airship and water are still unbuilt, and claiming them would only produce a crash instead of a logged failure.

There is one edge case. The walking items (TMushroom, TStar and probably the others) derive from a super-sprite that creates probe sprites beside itself. The factory test currently expects the engine count to rise by one, plus one for TFlagPole's flag. With these entries live, it has to allow kProbeSlotCount companions for anything that is a TSuperSprite. I'll adjust that test alongside. Some bricks might also spawn companions, and the test will tell me if they do.

Each class's constructor also looks up pictures by collection and name. The factory test probably runs without pictures loaded, so construction must tolerate a missing image. TStar and TMushroom guard with `Image ? ... : 0`, and the brick classes still need a look to confirm they do the same. TMushroom's DoCollide also returns early if it is already dead, so that a second collision test in the same frame cannot pay twice. That is worth keeping in mind when a brick spawns it next to the hero.

The tests should pin down a few things. Every id in this set should produce a sprite whose typeid matches the table's Type, with the expected companion count and no "sprite factory method failed!" log. Beyond the factory, the item tests should place each pickup on the hero and check the resulting score, lives, power status, sounds and pop-ups. Examples: a mushroom on a small hero gives 1000 points, makes him big, and leaves a TBonus1000; a mushroom on a fire hero leaves him big without fire. Brick cases should confirm that question and mushroom bricks release the right item depending on the hero's status.